Place names built from a saint's or person's name, like "San Francisco" or "São Paulo", score as full names because their last word is a given name. A "Full name" or "Name" field can then be answered with a city instead of a person. Places should never count as names.

In ValueReader::fullName, once every word is capitalised and there are at least two name words, the checks run in this order: a given name first returns 0.95, a given name last returns 0.85, and only after that does namesAPlace lower the score to 0.2. "San Francisco" ends in a given name, so it exits at 0.85 and never reaches the place check. My fix is to move the namesAPlace check ahead of both given-name checks. Adding more words to the lexicon would only hide the problem, because the real issue is the order of the checks. A phrase that names a place is a place even when it contains a given name.

In the answer-engine tests I want two new cases. "Full name" with "San Francisco" and "94107" should get no answer. "Name" with "São Paulo" and "Emily Johnson" should pick index 1. The current cases such as "Bruno Rossi" and "Clément Dubois" still need to pass, which shows that real people are not caught by namesAPlace. The "São Paulo" case also checks that case folding handles the accented letter.